Only the first fixed number of companies read from the company table (ordered by Codice) are accepted. Every company after that is read and then ignored, so its print jobs are never recognised. Every company in the table should count, however many there are. The list should still keep its usual minimum size with unfilled slots at 0. If the table later holds fewer companies, a cleared reload should shrink the list back. A fractional code such as 2.5 must not be taken as a company.

Right now `CompanyCodes` keeps a fixed array of `Slots` entries. `load` walks the rows and writes each rounded Codice into the next slot until the array is full, then skips the rest. So the 22nd company simply never matches. `matches` takes an `int`, so a non-integer code passed in is probably narrowed before the comparison and could match a neighbouring company.

I want the list to grow. The fixed size becomes a minimum, `MinimumSlots`. Loading first collects all the rounded codes into a temporary list, and only after the rows and the database are closed does it touch `m_slots`. That keeps the rule that a table which cannot be read leaves the list as it was. With `clearFirst`, the list goes back to `MinimumSlots` zeros, which is what lets a smaller table shrink it again. In every case it is resized up to the number read, and the codes are copied from the front. Without `clearFirst`, slots past the read codes keep their old values, as before. `set` also needs to grow the list for an out-of-range slot and ignore negative ones. `matches` should take a `double` and compare exactly, so 2.5 never equals 2 or 3.

Anything still looping to `CompanyCodes::Slots` has to change: the tests use `MinimumSlots` or `size()`. Callers of `matches` probably need a look to confirm they now pass the raw value. Tests should cover these cases:
- 25 rows all loaded, in order.
- The 22nd and 25th codes match, and 0 does not.
- 2.5 is rejected.
- A later cleared load of one row returns to `MinimumSlots`, with 0 matching again.